The bot's end-of-run summary prints the server's connect-failure and disconnect texts exactly as received. Those texts are Latin-1, so accented letters come out as broken bytes on a UTF-8 terminal, and any control bytes in them reach the terminal unchanged. The per-bot log lines already clean these texts up. The summary should show server texts the same readable, control-free way, so that one rule governs every server text the bot prints to the terminal.

Right now `Bot::Print` runs each line through a file-local `Printable`. It re-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence (0xC0 | byte>>6, then 0x80 | byte&0x3F) and turns bytes below 0x20, and 0x7F, into '?'. `Summary` does not use it at all. It writes the text keys of `connect_failure_texts` and `disconnect_texts` straight into the stream between quotes. Those texts come from the server like any chat line, so they have the same Latin-1 encoding and can carry the same control bytes. That inconsistency is the bug.

I could just call `Printable` in `Summary`, since both live in this file. I'd rather move the conversion into its own small unit, a `terminal_text.h` beside the bot, named `TerminalText`. Then it can be tested on its own, and every place that prints server text uses one rule. The client has a `ShownText` helper that also treats 0x80–0x9F as control bytes. While moving the function I should decide whether the terminal version does the same, because a C1 byte encoded as UTF-8 is still a control character to the terminal. This is probably worth matching, but I need to check the new file's body rather than assume it.

Edge cases are an empty string, a text made only of control bytes, and bytes at the boundaries (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF). `Print` still splits on '\n' and strips a trailing '\r' before conversion, so that stays as is. A test should pin down that a high Latin-1 byte becomes its correct UTF-8 pair, that control bytes become '?', and that printable ASCII passes through untouched. Ideally it also checks that a summary containing a disconnect text with such bytes prints the converted form.